Several test files each define their own private copy of a small helper that reads a whole file into a string, and some also have one that writes text to a file. The copies differ in how they do it. The tests should share one common version so file-reading behaviour is the same everywhere and new tests don't add yet another copy.

Right now the motion_test header carries inline ReadText and WriteText built on binary streams. Several work_model and platform tests define their own ReadText in anonymous namespaces, either with ifstream and rdbuf or with ReadWholeFile. Some also have a WriteText using fopen that ASSERTs the handle is not null. That means an ASSERT inside a non-test function, so its failure only returns from the helper and the test keeps going. I'm moving all of these into one shared tests/test_files.h that every one of these files includes, and deleting the local copies.

Because the helper no longer lives in motion_test, the radius compensation test's call written motion_test::ReadText has to become a plain ReadText call. That probably relies on the shared header declaring it at global or reachable scope, which still needs checking. Reads must stay binary so that alarm.txt keeps its exact newlines. The GougeListFormat expectation pins that down.